The pause overlay and the other game renderers hold their GL buffers, vertex arrays and shader as bare handles and a raw pointer, so cleanup is manual and easy to get wrong. The pause overlay should own these resources and release them automatically, matching the rest of the renderers.

Today Pause keeps vbo and vao as plain GLuint handles starting at 0 and the shader as a raw Shader pointer, with Shader only forward-declared. Nothing in the type says who frees them, so their release depends on a hand-written destructor or on nothing at all. The sibling classes (the star field, the glyph table, the plate renderer, Track, StaticModel) are moving to owning wrappers at the same time, and Pause should follow the same pattern rather than stay the odd one out.

I switch vbo to GlBuffer, vao to GlVertexArray and shader to std::unique_ptr<Shader>. That brings in memory and the full shader header, because unique_ptr needs the complete type to destroy it. Any existing destructor or delete calls in the implementation probably have to go. Whatever code fills these members, and whatever code uses the raw handles, still needs a look to make sure it assigns and reads them through the wrappers. A test should check that building and then destroying a Pause inside a GL context leaves no error behind, and that render still draws the overlay.